Today the main window carries the whole operator interface alone. Every callback a device task makes goes to one object that also owns the widgets for them: message boxes, status bar, progress dialog, the device page, the kind list and enabled buttons, and the channel editor hooks. The result is one oversized class that mixes window commands with page content and editor upkeep. The callbacks a task makes should fall into a few separate roles. Then the device page, the window and the editor can each take their own part directly, while the command-line tool and tests keep overriding only what they show.

Right now DeviceView is one flat interface with empty defaults, and Operator derives from it. It covers several unrelated things. One is the `Informacje` page: clearDeviceInfo, showDeviceVersion, showChannelCount, memoryErased, setKindList. Another is the window's own controls: setButtonEnabled with its Button enum, usbControllerRead, kindSelected, setDeviceLanguageList. The last is the channel editor's applyEditor and inputTypeChanged. Because it is one class, whatever implements it has to be the main window, which already does the message boxes and status bar through Operator. The window ends up forwarding page updates to InformacjePage and editor calls to the editor binding by hand.

I want to split the interface along those lines. DeviceView keeps only what the device page shows. A new WindowView takes the window's buttons, setCommandsEnabled (which today sits in Operator), the USB controller decision, kind switching and the language list, since all of these touch the window's arrangement and not the page. A small EditorHooks class takes the two editor calls. Operator is then put together from role interfaces, so a window can hand each role to the object that holds its state, while the scripted test operator and the command-line tool still implement the whole thing. I prefer this to keeping one interface and adding delegation inside TPanel, because delegation keeps the giant class and only hides it.

The Button enum stays inside DeviceView, and WindowView::setButtonEnabled takes DeviceView::Button. That way existing callers that write DeviceView::Button keep compiling. It is a little awkward, so the comment points readers to WindowView. All methods keep their empty defaults, so anything that overrides just a few still works. The risk is silent breakage: an override that used to be spelled `override` on TPanel for kindSelected now has to live on WindowView. Any class still declaring these against DeviceView will fail loudly, which is good, but a class without `override` would silently stop being called. I need to check every implementer, including the test scripted operator and the command-line front end.

Elsewhere, Operator needs MessageView and the other roles declared, plus a role-dispatching operator that the window fills with its parts. TPanel stops inheriting Operator and ConfigurationFileView and inherits WindowView instead. Tests should pin down that each callback reaches its role object: a button toggle reaches the window, showChannelCount reaches the page, and applyEditor runs before a write. They should also check that a missing role, such as a null slot, is tolerated without a crash.